The routing data refresher's thread has no name, so it cannot be told apart in top -H or perf. It also competes for the CPU on equal terms with the routing thread. When cores are scarce, it should yield to routing, the way the log, statistics and counter writers are meant to.

RoutingDataRefresher::start() creates a plain std::thread whose lambda only calls impl->run(). The thread keeps the default name and the default nice value. The refresh work probably means reading routing tables from the database and building snapshots. That work can be heavy, and it should not take cores from the routing thread. The log, statistics and counter writers get this treatment through WorkerThread::setBackground(). The refresher does not run on a WorkerThread, so that switch is not available here. Instead I'll call the free SetUpCurrentThread at the top of the lambda with the name "routing data" and background set to true.

The call has to happen inside the new thread, because it names pthread_self() and renices the calling thread's tid. Calling it from start() would change the wrong thread. The name is within the 15 characters Linux keeps, so it is not cut short. If setpriority fails, the thread keeps the default priority, and refreshing still works.

A test should check, from inside run(), that the thread's name and nice value have been set. It should also check that stop() still joins the thread normally.